The data-cell tests are harder to read than they need to be. The case tables list one entry per line and run very long. The thousands-separator cases sit in their own test and call the static number formatter directly, so they never go through a cell's own formatting path the way every other format case does. I want those separator cases checked through a cell alongside the other format cases, with the same rules still covered. I also want the tables denser, and kept that way when the auto-formatter runs, so the file stays short and easy to scan.

Right now ValidityDefaultTextsAndFormats builds a table of (cell, format, expected text) tuples, one per line, and checks each with GetString, printing the index on failure. A separate ThousandsSeparators test builds its own (double, format, text) table and calls CDataCell::FormatNumber directly. Afterwards it checks that formatting 1e70 with "%.2f" yields exactly 62 characters. The comparison, arithmetic and unary tests follow the same one-row-per-line table pattern, and so does the SetValueByType table.

The separate test bypasses GetString. So nothing shows that a double cell given a leading-comma format ends up with separators. The comma rules matter most to callers at the cell level. They are: separators only with a leading comma, a decimal point and a value of 1000 or more, and a "0" in front without a decimal point unless the format is exactly "%.0f". I will move every one of those rows into the main table as Dbl(value) entries, next to the existing 1,234,567.89 case, under the explanatory comment. GetString for a double with a format probably routes through FormatNumber, but I still need to check that. If it does not, cases like ",%.0e" giving "01e+03" or ",%5.0f" giving "01234567" will expose the difference, and that is what a test should pin down. The 62-character check on FormatNumber stays as a direct call at the end of the merged test, since a cell-level path adds nothing there.

Edge cases to keep: negative values with separators, such as -1234.5 giving "-1,234.50". Another is -999999 with ",%.0f", which stays unseparated because there is no decimal point and the format is exactly "%.0f" after the comma. Then 1000.0 at the threshold, 999.5 just under it, and a plain "%.2f" without the comma that must not separate. All of these use the default double type. I have to make sure none of them is treated as invalid and turned into "--". Only -0.0 and NaN should be.

For layout, I pack the rows two or three to a line wherever they fit. A long or commented row stays on its own. I also move the invalid-month DT_DATE case beside the other DT_DATE default case. That shifts the indices that failures print, which only affects diagnostics. I wrap each table in clang-format off/on rather than relying on the formatter's bin-packing. Left to itself, the formatter would probably either explode the lists back to one per line or realign them into columns whenever a row changes. That churn would make future additions noisy. The guards freeze the grouping I choose and keep the trailing comments attached to their rows.

The same treatment applies to the styles table for GetDateString, the SetValueByType values, the comparison cases, the binary arithmetic cases and the unary cases. No expected value changes in any of them. Only grouping and the guard comments change, so those tests should pass exactly as before.

What the tests should guarantee afterwards is this. Every thousands-separator rule is exercised through a cell's GetString and gives the same strings the direct FormatNumber calls expected. The length cap on FormatNumber is still checked. All existing table cases keep their expectations.